Every output of a check (the window, its text report, the command line's JSON) keeps its own hand-written copy of how that check is labelled, which symbol it carries, how its limit is written and what extra figures it gives. The copies drift apart. The outstand check, for example, is always called b/t, even though a flat bar's ratio is h/t. The limit rule exists only as one flat string, so no output can set it in its own way. I want each check described once, completely enough that every output can be built from that single description.

Today the check table's row carries a fixed Symbol (a letter and a subscript), a value, a limit, a utilisation, a verdict, and a `limitRule` that is a function returning one string such as "a/150" or "15εk". That is enough for a summary. It is not enough to write the window's report lines or the JSON. So those outputs each keep their own list: the report hard-codes "钢铺板最大挠度(mm)： δ=" and its siblings with a currentBasis branch for shear and outstand, and the command line builds Strength, Deflection and Shear objects from the verdict types. The symbol is a constant, yet the outstand ratio depends on the stiffener: a flat bar is h/t and an angle is b/t. A constant cannot say that.

I am making the row the single source. `symbol` becomes a function of the BayCheck so the stiffener's shape picks h/t or b/t. I am adding `shown`, the value as the result box displays it, and `reportLabel`, the report line up to the value. Deflection checks judged on span over deflection get `spanRatio`, the unrounded L/δs, and shear checks get `force` at the support. These last two default to nullptr, so the rows for other checks don't have to spell them out, and every caller must test for null before calling. Symbol also gains an optional superscript; subscript and superscript both default to empty so existing initialisers still read naturally. SymbolText gives the plain form.

For the limit rule I am replacing the string function with a typed LimitRule: a Form (Strength, LengthOver, CappedLengthOver, TimesEpsilonK), a symbol, a ratio and a cap in mm. A string would be simpler, but then every output that wants to typeset "min(a/200, 4)" or "15εk" differently would have to parse it back. With the parts kept apart, each output composes the rule as it needs, and LimitRuleText gives the plain text the report already prints. Not every field applies to every form. Ratio means nothing for Strength, and cap only matters for CappedLengthOver, so the text function must read only the fields its form uses.

The Check enum and kCheckCount move to their own header, calc/check_id.h, which this header now includes. Lighter headers such as the form's check views can then name a check without pulling in the whole table. I am also including calc/number_text.h, which probably supplies ShownValue. With this in place, the report can walk a per-part ordering of checks, filter with InScope, and print `reportLabel` plus, for ratio checks, the symbol, value and LimitRuleText. The CLI can order verdicts by its own places table, and the form can keep its view table beside the checks. Each ordering table gets a static_assert that it covers kCheckCount. Every row of the table needs its new fields filled in, and every caller of the old `limitRule()` and of `symbol` as a value has to be updated.

Tests should pin down the following. LimitRuleText returns "f", "fv", "a/150", "L/200", "min(a/200, 4)" and "15εk" for the matching rows. The outstand symbol reads h/t for a flat bar and b/t for an angle. `spanRatio` is set exactly on the deflection checks that use it, and `force` exactly on the two shear checks. The text report's lines, labels and order come out unchanged for both the legacy and current basis.